The quickrun front-end reaches into picker for its text helpers and Windows-style argument splitting. It calls them through the picker namespace, and the tree image and notifier are also reached in picker. These pieces are really shared by both front-ends. They should live in common front-end code under a neutral namespace, so that neither front-end depends on the other's internals and each set of tests belongs with the code it covers.

Today Cp1251, Trim, FolderPrefix, StartsWith and SplitWindowsArgs sit in picker's own text_bits and windows_args files, inside namespace picker. quickrun's command builder calls picker::SplitWindowsArgs, picker::FolderPrefix and picker::Trim. Its window test uses picker::Notifier and picker::TreeImage. I am moving these into frontends/common under namespace frontends, with the Qt pieces under common/qt. The bodies stay as they are; only includes and namespace qualifiers change. I considered leaving picker-namespace aliases in place, but that would hide the dependency instead of removing it. So every picker source and test that uses a helper gets its include repointed and a using-declaration for the names it actually needs, for example frontends::Cp1251 in the tests.

This command-line test file holds the WindowsArgs split cases alongside picker's own CommandLine tests. Those cases cover quoting, doubled quotes, backslash runs before a quote, an unterminated quote, single quotes and empty input. They now test common code and should move out with it, probably into a common-frontends test that calls frontends::SplitWindowsArgs with the same expectations. What stays here needs only text_bits for Cp1251. The build files also still need a look so the moved sources and tests get compiled and linked.